Every database-backed GUI test class repeats the same setup by hand: initialise the test environment, create a named test database, build a module on it, and then reset tables and clear shown message boxes before each case. Fold this into one shared fixture so each test states only its database name and seeding.

Today TestChannelWin keeps its own std::unique_ptr<TestDatabase> db and std::unique_ptr<TSQLModule> module. initTestCase calls InitTestEnvironment, creates the "t_channelwin" TestDatabase with the seeding flag true, and calls CreateModule. init calls db->Reset(true) and MessageBox::ClearShown(). The same block appears almost word for word in the main window, card, DB control, fault, id, row filter, data set and accessibility tests. Only the name and the flag change between them.

I bring in a ServerFixture base that owns db and module. StartServer takes the name and the optional flag, and FreshTables(bool) does the reset plus the message-box clear. I use a base class rather than a free helper function so that existing references to db and module keep compiling. TestClientDataSet still calls db->Reset directly, and the fixture has to expose db for that. A test should show that the channel cases still pass after init runs FreshTables. It should also show that no message box from an earlier case is still recorded as shown.